The evaluator's inline arithmetic fast path only fires when both operands are integer!. Any expression with a float!, such as `x * 0.5` or `a < 1.5`, falls back to a full native or action call with a frame, even where the result is simple to compute. Division is not on the fast road at all, even for integers. I want float and mixed integer/float arithmetic and comparisons, plus division, to run inline in pure expressions, prefix calls and infix chains. Results and errors must be exactly those of the full call, so numeric code gets faster without changing behaviour.

Today the evaluator has an inline road for arithmetic. `integer_operation` picks out the actions and natives it handles. The pure-expression walkers (`pure_call_or_paren`, `pure_infix_at`), `infix_loop` and `call_integer_operator` then check that each operand is `T_INTEGER`, pull out `int_value()`, and hand two i64s to `integer_fast`. Every path has the same gate: both operands integer!, or the full call. So a single float anywhere in a chain like `1 + x * 0.5` drops the whole remainder of the chain to frames and the callpath. Dividing two integers is not among the operations `integer_fast` handles, so a quotient never stays inline.

The cause is that the fast routine's signature takes raw integers, and every caller does the type check itself. Adding float handling at each call site would copy the same checks four times. Instead I will move the arithmetic into its own header with a cell-level entry, `number_fast(type, index, a, b, out)`. It dispatches on the operand types: two integers go to `integer_fast`, any float goes to a float routine, and anything else returns false. A cheap `is_number_fast` predicate lets callers test the left operand early. `number_operation` replaces `integer_operation` as the selector. The callers then just pass cells and stop checking `T_INTEGER` on the right operand, because `number_fast` turns down what it cannot take. In `call_number_operator` this means the old `a[1].is(T_INTEGER)` guard goes, and `number_fast` runs straight on the two stack cells, with the callpath fallback unchanged. `integer_fast` stays available for the integer-only case and for the test that compares the two entries.

The results must be exactly those of the slot functions. For integers, a sum, difference or product that overflows i32 is still a float. Division joins the set: an exact quotient is an integer, otherwise `double(a)/double(b)`. Division by zero, and the minimum integer divided by -1, are turned down so the real action raises or handles them. Remainder keeps refusing a divisor of 0 or -1. For floats there are no errors: infinities and NaN come out the way the float action makes them. A mixed pair is computed as floats. The bitwise and/or/xor remain integer-only, so a float operand there goes to the full call. percent!, money!, char! and the rest are never taken, even though percent shares a float payload, so the type check must be on the exact type.

The chaining logic does not change shape. In `pure_infix_at` the left operand is tested with `is_number_fast` before each operator, and one `number_fast` call both checks the right operand and computes. In `pure_call_or_paren` the first argument is checked up front with `is_number_fast`. A false from `number_fast` still means "start over with full evaluation from pos", and nothing has been done in the meantime, so errors appear at the same place as before.

Other places need to follow. The comments that speak of integer operations must say number, including the eval_block note about pure blocks. The bit masks `kIntegerActions` and `kIntegerNatives`, which back `integer_operation`, probably have to become number masks that include `kDivide`. The header has to be included where the old inline function lived. The plans or call path that also use the selector need a look, so that they agree with it.

The tests should pin down that `number_operation` selects exactly what `number_fast` runs on two integers, and, leaving out the bitwise slots, on a float pair and on a mixed pair. They should check that divide and remainder by zero, and the minimum integer over -1, are refused. They should check that percent! operands are refused on either side, and a none! operand on the right. For division, 7 / -1 should give integer -7, and -1 / 7 should give the float -1.0/7.0.